The colour-marker helpers that build ANSI sequences still take the whole door object, even though they only need output and terminal state. Cursor position and the local-mode setting now live in a separate output part of the door. The helpers, and the tests that set up cursor and local state, should follow that split. That lets the colour code be used and tested against output state alone, without building a full door, and keeps the door's responsibilities clearer.

Right now MakeBlink and ApplyMarkers take a const Door& and pass it straight through to AnsiColourSequence. That is the only thing they use the door for. MakeBlink prepends a colour sequence when fg is above 7 and patches index 12 to '5'; otherwise it patches index 2. ApplyMarkers walks the marker characters, builds the inner and tail segments with AnsiColourSequence, and can blink either one. None of this logic needs anything beyond what AnsiColourSequence reads. So the honest dependency is the output state, and I will change both signatures to take const Output& and forward it.

This only works if AnsiColourSequence itself takes an Output, which probably happens alongside this change. Every caller of ApplyMarkers also needs to pass door.out instead of the door, and that still needs a check. The fields that move follow the same pattern: CurRow, CurCol and localArgument are now reached through door.out. The status-line tests have to assign door.out.CurRow, door.out.CurCol and door.out.localArgument. The hard-coded offsets 12 and 2 in MakeBlink assume the sequence layout AnsiColourSequence produces. Since I am not changing that function's output, the offsets stay as they are. Tests should confirm that the coloured and plain strings are byte-for-byte the same as before for normal, dim and blinking marker segments, and for foregrounds above and at or below 7.